The unit list dialogs (vehicles, fighters) sort by the column last clicked, but rows whose texts are equal in that column do not keep a fixed order. After a header click they follow whatever column was sorted before, while after a refill they follow the unit list. They should always stand in unit-list order, case differences included. Refilling is also slow on large databases: any change at all, even one renamed unit, rebuilds and re-sorts tens of thousands of rows. A few changed rows should simply update and move to their sorted place. A refill should be possible outside a showing too.

Today each row is a `TextItem` that keeps a copy of its texts and compares the sort column case-insensitively in `operator<`. `fillList` orders the rows itself with `std::stable_sort`, so equal texts keep the unit-list order there. A header click, though, goes through `QTreeWidget::sortItems`, which uses `operator<` and has no tie-breaker. Equal rows therefore keep the order the previous sort left them in. Every comparison also folds case again. Each item further carries a "v%1" string under `kKeyRole` and an alignment for every column as item data. `selectedIndexes` and `zOpen` parse that string back to get the index. In `showEvent`, anything short of an identical reload clears the list and rebuilds it.

I'll make the order total rather than rely on stability. Rows compare by a key built from the sort column's text, and equal keys fall back to the list index. Because `fillList` and `operator<` then agree exactly, a plain `std::sort` is enough, and Qt's sort gives the same result after a click.

For the key, I fold the text with `toCaseFolded` and write each UTF-16 unit as two bytes, high byte first. A `QByteArray` compare then follows character-code order and still treats numbers as text, so "25" sorts before "5". The item caches the key for the column it was last made for. `columnClicked` fills every key once before `sortItems`, and a text change resets the cache. I considered keeping `Qt::CaseInsensitive` compares. But folding once per row is cheaper than folding on every comparison, and it gives one consistent ordering.

To cut per-row cost, a new `UnitListDialog::Item` keeps its texts and index and answers `data()` itself. It answers display and edit with its texts, alignment from a shared `alignments_` list built in the constructor, and the "v%1" key for column 0 in case anything else still reads it. `setData` on display or edit writes into its texts. Index lookups use `index()` directly. In `zLoadData`, a small per-load cache shares the tonnage, speed and vehicle-type strings, since thousands of rows repeat a few dozen values. That makes `speedText` unused.

The refill logic moves into a public `refresh()`, and the header needs `Item`, `items_`, `alignments_`, `refresh` and `updateRows`. An identical load keeps the list as it is. Otherwise `updateRows` accepts the load only if it holds the same count and the same indexes in the same places, and at most 64 rows changed. It fails as soon as `changed.size()` exceeds that. For each changed row it sets the new texts. When a sort column is set, it takes the item out and binary-searches the insert point with `before`. When no column is sorted, the row stays in place. Anything else falls back to `fillList`, which now also records `items_` so rows can be found by their place in `shown_`. `showEvent` calls `refresh()` and then always clears the selection and scrolls to the top, even after an update. Short text lists give an empty key through `value(column)`.

Tests should pin down several cases. Case variants of a name ("bravo", "BRAVO") stay in list order after a name-column click. Numbers sort as text after a tonnage click. Equal rows keep list order after a unit is added, which forces a rebuild, and after one unit is renamed in place. A separate test should show that a renamed row moves to its sorted place without `layoutChanged` firing again, meaning the list was not re-sorted.